Pass progress reaches the host today as a preformatted string in a numbered panel. On top of that, the demux loop calls an explicit repaint every so often and pumps messages after each progress line. A console front end therefore has to guess from panel numbers and empty strings what it is showing. It also needs the program state only to turn a stop signal into a cancel. I want passes to report progress as structured data: position, size, unit, remaining time and lead text. A stop the host asks for should become a cancel in the pass itself, so each face renders progress its own way.

Right now the demux pass formats its own progress line. `progressText` builds the "x/y Mbytes, Remaining time: …" string, and `showProgress` hands it to `host.slog` with `kProgressPanel` and then calls `host.processMessages()`. The remaining-time estimate is a bare double counted in days. The loop also calls `host.repaint()` at every `kRepaintInterval`, and it holds a `CancelButtonOn` guard that takes both state and host. So the host interface carries GUI ideas such as panels, repaints and a message pump. The console host needs `ProgramState` in its constructor, probably so its stop handling can set `CancelRequested`. None of that belongs in a console.

I plan to give the host a `progress` call that takes a `Progress` value: position, size, unit (`Mebibytes` here), remaining time and lead. `remainingTime` will then take and return `Days` instead of raw doubles. The formula stays the same: elapsed times size over position, minus elapsed, plus `kSecondInDays`. A position of zero or less still returns one second. Formatting moves next to the host as `progressText(const Progress&)`, so each face decides how to show it. After reporting progress, `showProgress` asks `host.stopRequested()` and sets `state.CancelRequested` itself. That is why it now takes `ProgramState`, and why the console host can drop its state member. The cancel-button guard becomes a `PassInProgress` that needs only the host. I drop the periodic repaint along with `kRepaintInterval`, because repainting is the face's business. I could have kept `slog` and parsed the text back out, but a typed value is what lets a face show a bar or skip the time.

The rebuild command calls `showProgress` too, so it gets the new signature and the new guard as well. `finishCommand` switches to `activity("Ready")` and `clearProgress()` instead of two `slog` calls with an empty string. That empty-string-clears convention is gone from the console host's progress path. The `remaining` field is optional. When it is present and the unit is `Mebibytes`, the formatter adds the remaining time, and when it is absent it prints only the sizes. The formatter also has a `Bytes` unit for small counts. The header comment above `kProgressInterval` still mentions the 64 MiB repaint, and I should check it.

The console tests should keep their exact expected output: the in-place "\r…\033[K" form, the newline-per-line form, and the silent `None` style. They should build their input from `Progress` values, for example 4 of 8 MiB with one second left giving "4/8 Mbytes, Remaining time: 0:00:01". They should construct `ConsoleHost` without a program state. A check that a stop request becomes `CancelRequested` after `showProgress` would also be worth having.